Answers are laid out in a fixed row chosen only by how many choices a question has, so long answer texts get cut off. The window should instead fit each question's actual answers: side by side when they show whole, stacked otherwise. It should grow as needed, scroll past the screen, and stay on screen.

Today Zoom::layOut sets the window font and places every named control at placeOf(place, row), scaled. The ChoiceRow comes from choiceRowFor with only the choice count. TestWindow::showAnswers repeats that placement per answer box, option button, tick box and pair box. Nothing looks at the answer texts or the font they draw in, so the layout cannot react to long answers. A layout that measures text needs the question text, the arranged answers, the current font and the style. That is window state, not zoom state. So I drop layOut from Zoom, along with its QWidget forward declaration and include, rather than widening its signature. Zoom stays about sizes and pictures.

In TestWindow, setZoom sets the font itself and calls a new placeControls, which builds an AnswerLayout from answerLayout(). showAnswers calls placeControls too, so the client size can change per question. When the client size really changes, the bars are redrawn, the window is bounded to the free area, and a visible window whose frame runs below the available geometry is moved up. It should not move above the top. A typed question measures no answers, and at the default zoom no style is passed. Tests should pin down stacking for long answers and side-by-side for short ones, and that a grown window stays on screen. Other callers of layOut still need a check.